Several benchmark programs each set up the started program the same way: silent dialogs, a fixed clock at 10:00 today, a null printer, an app context, then start-up and main-window creation. The booking-screen benchmark repeats that setup by hand. It should use one shared, named way to start the program, so the benchmarks stay consistent and short.

Right now this benchmark's main builds its own SilentDialogs, a FixedClock set to today at 10:00, and a NullPrinter. It then builds an AppContext from Paths(dir, drives) and calls session::startUp and session::createMainWindow. That is the exact path a receptionist's program takes, and the other benchmarks probably need it too. I am moving it into the bench helpers as a StartedProgram struct. The struct owns the dialogs, clock, printer and context, and its constructor runs start-up and creates the main window.

The order of the members matters. The context holds references to the dialogs, clock and printer, so those three have to be declared before it. The clock also has to be initialised in the constructor's member-initialiser list, before the context. Declaring them in that order keeps the references valid. Here I only replace the block with a StartedProgram and bind the context as a reference to program.context, so the later sqlite and timing code reads the same as before. The helper's source now needs the session header. The benchmark's output should not change.